Today the help window (F1, or the Help menu's contents entry) always belongs to the main window, unless a modal dialog is open. When F1 is pressed in another top-level window, such as a floating tool window or one that stays on top, the help can open behind that window or away from it. When the help is closed, the keyboard does not go back to the control that asked for it, so the user has to click their way back. Escape also does not close the help. The help should open in front of the window it was asked from, close on Escape, and hand the keyboard back to where the user was.

Right now THelp::show picks the owner in only two ways. It takes QApplication::activeModalWidget() if there is one, and otherwise m_mainWindow. showFor just forwards to show with help::pageFor(widget). Any non-modal top-level window is therefore ignored, even though it is the window the page is about. A window with Qt::WindowStaysOnTopHint is worse off still: a help window owned by the main window sits below it. Nothing remembers where the keyboard was, so closing the help leaves focus to whatever the window manager chooses.

I'll route both entry points through one private open(page, from). show passes QApplication::focusWidget() and showFor passes the widget it got. Choosing the owner moves into ownerFor. The modal widget still wins. After that comes from->window(), and if that window is a Qt::Popup or Qt::ToolTip I climb through parentWidget()->window(), because a menu or an open combo list is not somewhere the help can live. If the result is not visible, I fall back to m_mainWindow. The code already suggests another route: keep the main window as owner and just raise the help. I won't take it, because the window manager only keeps a transient window above its own parent. Ownership is the thing that actually makes the help stay in front.

There are some edge cases. F1 pressed inside the help itself would otherwise make the help its own owner, or move it. So when from->window() is m_window, I keep the current parent and leave m_origin as it was. When the owner changes, the old window is closed and a new one is made. That close must not send the keyboard back, so I disconnect its closed signal before closing it. If the owner stays on top, the new help window needs Qt::WindowStaysOnTopHint as well. Without it the help could still drop below its owner.

TF_Help gets a closed() signal. It is emitted from closeEvent only when the event is accepted, after the bounds are written. THelp connects that signal to giveKeyboardBack. Focus has to move after the help window has really gone from the screen, or the system's own focus handoff would win. So giveKeyboardBack does the work in a zero-delay QTimer::singleShot with THelp as context. m_origin is a QPointer, so an origin that was deleted, or is no longer visible, is skipped. The handoff is also skipped if a help window is visible again by then. Otherwise I raise and activate the origin's window and set focus with Qt::ActiveWindowFocusReason, but only if the origin is enabled. The constructor also calls CloseOnEscape(this) from the shared tool-window keys header, so Escape closes the help like the other tool windows. The header's comments need to describe this new behaviour. Other windows are touched alongside, such as the notes editor's tab focus, but those are separate fixes.

Tests should pin down several things. F1 from a non-modal top-level window gives a help window parented to that window. From a window that stays on top, the help carries the stay-on-top flag. From a popup, the owner is the window the popup came from. A modal dialog still takes precedence. F1 inside the help does not re-parent it. Closing the help, with Escape too, returns focus to the original control after the event loop runs. A help window that was replaced because the owner changed does not steal focus back.